The walk header includes the gitignore ignore-stack header only so it can default the ignore-matching budget. That couples every includer of the walk API to gitignore internals. Callers should keep the same default behaviour, and tests should still be able to lower the budget, without that include.

Today `walk_scan_root` takes a trailing `match_budget` whose default is `gitignore::kCallMatchBudget`. The header therefore has to include "gitignore/ignore_stack.h" just to name that constant in the default argument. The inventory header `build_inventory_file_set` does the same thing. I want the constant to stay an implementation detail of the source files. I could move the constant into a small header of its own, but it would still leak into every includer. Instead I split each function into two overloads. One has no budget and stays the normal entry point. Its definition, in the source file, forwards `gitignore::kCallMatchBudget`. The other takes an explicit budget for tests. The source file now includes ignore_stack.h itself.

Test helpers that stored a budget defaulting to `kCallMatchBudget` would still drag the header in. I turn those fields into `std::optional` that defaults to empty. An empty value calls the plain overload, and a set value passes `*match_budget`. There is an edge case: a budget of 0 is a set value, so it must go to the budgeted overload and must not be treated as "none". Tests should pin down that the plain overload behaves the same as passing `kCallMatchBudget` explicitly. They should also check that a lowered budget is still honoured through both helpers. Other includers that relied on the transitive include probably need a look.